In a dialog with many labelled fields, like a merchant setup form with Bin Number, Requested ACI, Agency #, DBA Name, Enable, SIC Code, Location, Address and SSL Address plus an OK button, some fields end up with no Alt letter. The keyboard check also lets this pass whenever every letter of a field's label is already another control's. Every push button and every labelled field should get a letter of its own, even when the first letters of its words were taken by earlier controls. That way a keyboard user can reach each one with Alt.

A read-only value shown beside its label, such as "1042" next to "Account ID:", should take its label, not the value, as its mnemonic text.

Today the keyboard fault check in the Gtk backend first collects into `used` every letter that `MnemonicOf` already gives out. It then excuses a labelled field with no letter unless some letter of its text is still free (`freeInText`). Push buttons are always required to have one. That excuse hides the real gap: the dialog assigns letters greedily, so a late field like "SSL Address" or "Address:" can find that every letter it could use was taken by earlier controls. Those earlier controls could have moved to another letter of their own text. I want the dialog's assignment to move earlier controls to other letters when that frees one for a later control. Once it does, the check can insist on a letter for every captioned or labelled control and drop the `used`/`freeInText` bookkeeping.

The assignment change itself lives in the dialog code, which still needs a look. Something like a matching over each control's candidate letters is probably what's needed, rather than first-come-first-served. Explicit `&` markers must still win. That is probably why the faulty-dialog fixture's "Go" button becomes "&Go": with reassignment, the plain "G" button would otherwise still get a letter, or the two buttons would fight differently. The fixture should keep producing the "no letter left" fault deliberately.

The test builds a crowded dialog with those nine edit fields, a static value "1042" labelled "Account ID:", and an OK button. It asserts that each field and OK has a nonzero `MnemonicOf` and that no two share a letter, using a map of letter to id so the failure message names both owners. It also checks that `MnemonicText` of the value control is "Account ID:", so a value never donates its digits as a mnemonic.